The joystick device source has drifted from the project's formatting style, and so have several neighbouring files. Long expressions are wrapped differently, and short switch cases are split over two lines where the style keeps them on one. Bring the file in line with the shared formatter settings so that running the formatter produces no diff. The code's behaviour must stay exactly as it is.

Two spots in this file do not match the formatter's output. In EnumObjects, the dwType assignment for axis objects breaks after an operator and aligns the continuation under the right-hand side. The formatter puts the whole expression on one continuation line after the equals sign: DIDFT_ABSAXIS, the DIDFT_MAKEINSTANCE of the index, and the conditional DIDFT_FFACTUATOR. In AxisIndex, the DIPH_DEVICE case and the default case each put a lone return on its own line. The configuration allows short case labels on a single line, so those become one-liners. The DIPH_BYOFFSET and DIPH_BYID cases keep their multi-line bodies because they hold if-statements.

I am making no semantic change. The same flags are ORed together, and AxisIndex still returns -1 for the whole device and -2 for unknown or out-of-range objects. The other files in this sweep get the same treatment: brace-bodied constexpr helpers, re-sorted includes, and trailing comments no longer aligned. I apply the formatter rather than hand-editing, so everything converges on one configuration. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should now come back clean.